When the link loses the PLC's answer to a group write, the client treats the send as failed and may send the group again, even though the PLC already took it. The client should recognise a taken group and move on, judging "taken" exactly as the cutting run does.

Right now NoteSentBlockInImage decides inline whether the PLC image holds the block just sent. In one pass over sentBlock_ it compares each value below kStrokesLeftFirst (VD556) with the held real and returns on the first mismatch. For the addresses from VD556 onward it adds up the strokes sent and the strokes left. The OPC client needs the same test to settle a send whose outcome is unknown. If it writes its own copy, the two places could disagree about whether a block was taken.

So I am moving kStrokesLeftFirst and the comparison into the shared PLC image header as HoldsGroupBlock, and the cutting run calls it on copy_.Areas before summing the strokes. The strokes left are excluded because the saw counts them down while it cuts. The helper reads image.VD[address / 4] while the summing still uses copy_.Real. I still need to check that these two agree for every address. The result should not change: a mismatch below VD556 still returns early, and the sums still cover only VD556 and up. A test should pin down that a block which differs only in strokes left counts as held, and that any other differing value makes the cutting run return early.